The jog, status and origin commands each open a machine file on its own the same way. Each one reads the file, takes its options and config, then opens the kept state without writing. That sequence is copied in three places and can drift apart. I want one shared way for these commands to start, so that they always load the machine and its state the same way.

Today RunJog declares a MotionOptions and a MotionConfig and calls MachineOnly on them. It then declares a KeptState and calls kept.Open(options, false, reason), failing with kExitUsage on either error. MachineStatus and RunOrigin repeat this almost word for word. RunOrigin differs a little: it opens the state after checking --axes against config.run.axes. I will bundle the three values into one struct in the header, with a Load that runs MachineOnly and then kept.Open, short-circuiting on the first failure. For that the header has to include motion_options.h instead of forward-declaring MotionOptions, MotionConfig and RunConfig, because the struct holds them by value.

I prefer a struct over a helper with three out-parameters. Jog takes options, config and kept by reference, so keeping all three together in one owner keeps them alive for the whole command. In origin, loading the state now happens before the axis-letter check, so a bad state file is reported before a bad --axes. Exit codes stay kExitUsage for both. A test should pin down that each command still fails with the usage exit on a bad machine file or state, and that jog, status and origin behave as before.